When sync reads the diary's folder and the listing fails or stops partway, the entries it missed look the same as entries the user deleted. The sync can then wrongly propagate deletions. A folder that cannot be read whole should stop the sync with a clear error.

Right now read_sides fills m_diary from list_entry_files. Underneath, that goes through store_io::list_matching and for_each_file, and for_each_file returns quietly when opendir fails. Its readdir loop also treats a null result as the end of the directory without checking errno. So an unreadable folder, or one whose read breaks midway, produces a short or empty list. Once that list is compared with the vdir and the saved state, the missing names probably look like local deletions. I'll have for_each_file clear errno before each readdir and report whether it got to the real end. list_matching then returns nothing when the read was not whole. I'll add list_every_entry_file, which passes that along, and keep list_entry_files as the lenient version for callers where a partial list is harmless.

In read_sides, a missing list sets m_report.error to a message naming the folder and returns false. This happens before the sync state is loaded. for_each_file becomes nodiscard, so every caller has to handle the result. scan_for_close in the purge code also needs a fix: a cut-short scan must not write the finished-close memo, so that the next close lists the folder again. A test should make the diary folder unreadable and check that the sync fails with that error and that no vdir items are deleted.